When GNOME Shell's tray extension hosts the icon, the icon still follows the desktop's light or dark look. Shell's top bar is always dark, so on a light desktop the icon is drawn in its light-desktop form and barely shows. The icon should be drawn for a dark bar whenever GNOME Shell hosts the tray, whatever the desktop's theme says.

Today panel_look picks the look from four sources in turn. If xfce4-panel's own dark mode is known, that decides, and a dark theme name also counts. Otherwise the portal's color-scheme decides where it answers, and else GTK's theme name and dark preference. None of these knows about the host's bar, so on GNOME Shell with Adwaita, a portal value of 2 and no dark preference, we get light. I'll add a host_bar_always_dark flag to LookSettings and check it first, ahead of the panel's dark mode, because a bar that is always dark makes every other hint irrelevant. I don't want a GNOME-specific theme check, because that would still be wrong on a light theme.

The watcher works out the flag. The StatusNotifierWatcher is owned from the same connection as org.gnome.Shell, so I compare the unique owner names, and the flag stays false while either name is unowned. The test should give the new field as the fifth value and otherwise light inputs (portal 2, Adwaita, no dark preference, panel dark mode off), and expect dark. The test name should then list the always-dark bar first in the order of precedence.